When the player acts as transport master but is not on a JACK output, it still queues transport marks, and nothing takes them. Master and follow should stay set but do nothing off JACK, and the feed should be able to tell whether a JACK output is present.

Today `Push` checks only `f.master` before pushing a mark onto `f.marks`. If no JACK transport device is registered, marks still pile up in the queue. Nothing drains them, and a full queue drops marks. When a JACK output later attaches, it may find stale marks waiting. The device pointer sits behind `deviceMutex`, and `Push` probably runs on a hot path where taking that lock is unwelcome. So I'll keep a relaxed atomic `onJack` next to `master` and `follow`. I set it inside `SetTransportDevice` and `ClearTransportDevice` while the mutex is held, so it always matches `f.device`. Clearing a different device leaves the flag as it is.

This flag probably also backs a public query such as `TransportOnJack`, which the test expects. That wiring still needs a look, and so does whether `ResetTransportFeed` should reset the flag. The test should check that freeing the output makes the JACK query false while `TransportMaster` stays true. It should also check that following starts cleanly on a stopped transport with no spurious changes.